Images on file systems that do not support memory mapping currently fail to parse entirely, even though the file can be read normally. They should be parsed as they were before mapping was introduced. Separately, an allocation failure while reading a file into memory should make the parse report failure, not crash the process.

Right now parseMapped calls mmap, and when that returns MAP_FAILED it gives up and returns false. Some file systems cannot map files at all, so an image on such a volume is treated as unreadable even though plain reads would work. We already have parseRead, which preads the whole file into a buffer of exactly its size. So on a failed map I hand off to parseRead with the same fd, size and parse instead of failing. I prefer this to checking the file system type up front, because mmap's failure is the real signal and the fallback path already exists.

That fallback now lets parseRead see large files. Until now it was probably used only for files up to kLargestFileReadWhole, and a big size there could make the plain new[] throw. I switch it to new (std::nothrow), which needs the new header, and return false when the pointer comes back null. The comment on parseRead should say so. A test should make mmap fail and check that the parse still succeeds through the read path. A second test should check that a failed allocation gives false.